Playing the same short recordings over and over is slower than it should be. Letter names, punctuation marks and tones are played many times in a session, and each play goes back to the file system to open, read and close the file. For a screen reader that speaks while typing, this cost shows up as lag. Small recordings that are played again should be served from memory as long as the file on disk has not changed. An edited or replaced file must still be picked up. Large files and files that do not exist must behave exactly as they do now.

Right now playWaveFile traces the name and then calls openForReading(fileName), which hands back a FILE*. The header is read from that handle and the data is streamed through it. Nothing is kept between calls. Replaying a one-syllable letter sound therefore costs a full open, several reads and a close every time, and during fast typing or spelling that cost stacks up on the hot path.

I want a byte cache keyed by path that readWaveFileHeader and the rest of the playback code can still read through a FILE*. fmemopen over a kept buffer gives me that, so nothing downstream has to change. The simpler option is to wrap openForReading itself, but that would change every caller of it. I would rather keep the caching local to the playback path, in a new openRecording function, and have it resolve names the same way. It stats the name as given. If that fails and the name has non-ASCII bytes, it retries with platform::ansiToUtf8. I should still check that this matches what openForReading does in every case, especially for pure-ASCII names that are missing.

A cached entry is valid only if the file is unchanged. I compare device, inode, size and the full nanosecond mtime from st_mtim. That costs one stat per play, which is much cheaper than open/read/close. One trap is coarse file system timestamps: a rewrite of the same size within a single clock tick would look identical. So I refuse to cache any file whose mtime is within kSettledSeconds (3) of now, and read it directly instead. I also bypass the cache for anything that is not a regular file, is empty, or is larger than kKeptRecordingBytes (256 KiB). Long recordings are rare repeats and would waste memory.

Filling an entry uses a raw open/read loop into a vector sized from st_size. If the file shrank in the meantime, the vector is trimmed to what was actually read. If the read fails or returns nothing, I fall back to fopen instead of failing the play. To bound memory, the map is cleared outright once it holds kKeptRecordings (512) entries. That is crude compared with LRU, but the working set of letter sounds is small and a full clear is simple and correct.

One lifetime issue matters. fmemopen points into the vector that the map holds. Replacing or clearing an entry while an earlier handle is still being read would leave that handle dangling. I need to confirm that playWaveFile closes its FILE* before it can be called again, and that nothing plays from another thread at the same time. I believe playback is synchronous, but that still needs a look. The map itself is not locked, which is another reason to confirm it is only used from one thread. fmemopen and st_mtim are POSIX/Linux-specific, so the new includes (fcntl, sys/stat, unistd, ctime, map) are needed. I should also check that this file only builds on such platforms.

Tests should pin down several cases. Playing a small settled file twice should read it from disk only once. Rewriting it with different bytes, or replacing it so the inode changes, should be noticed. A freshly written file should not be cached. A file over 256 KiB should still play through the normal open path. A missing file should still return -1. A non-ASCII name that exists only in UTF-8 should still resolve.